The conductivity and array survey tests each carry their own copy of the check that a profile redrawn from the file matches the live one pixel for pixel. That check saves the before and after images, counts differing pixels and counts ink. Keeping near-identical copies invites drift between tests. The wanted outcome is one shared check that every survey test uses the same way.

In the conductivity test the check works like this. It grabs hwndCurve1's pixels with WindowPixels and saves a "_profile_live.png". It then invalidates and updates the window, calls RedrawProfileForInstrument, saves a "_profile_redrawn.png" and grabs the pixels again. The diff count starts at one if the two sizes differ and adds one for each differing pixel. The ink count is the number of live pixels that are not white. The array test repeats all of this for hwndCurve2 and hwndCurve3 with hand-written branches. Its Grad601 special case lives inside a separate loop, and only the first window's images are saved.

I'll move this into a helper, RedrawnProfileDifference. It takes a list of windows, a path prefix and an out-pointer for ink, and returns the difference count. Here the call passes {hwndCurve1}, with png as the prefix. The array test builds its list of windows conditionally, so the one-sensor Grad601 case becomes a choice of which windows to pass. The helper probably needs to keep per-window size mismatches, count ink on the first window only and save the PNGs under the same names, so that the "redrawDiff" and "liveInk" facts stay comparable. The existing tests still pin those facts down.